A program file (.fxp) can carry any float in any parameter slot: NaN, infinities, huge magnitudes, or a surround mode or channel number that no control can produce. Today loading such a file copies those values straight into the program, and only the wall count and name are made safe. A bad file should still load. Each value its parameter allows should be kept exactly, down to the byte, and anything else should be held to the nearest end of that parameter's range, with NaN going to the lowest end. Every factory program must still survive a save and load unchanged.

Right now `loadProgramFile` opens the file and reads up to `kFxpFileSize` bytes. It copies everything after the header over the program and calls `makeProgramSafe`. That call only deals with `numWalls` and the name. The slots arrive exactly as stored. The engine's `applyParameter` does refuse values that fail `isUsableValue`, but "refuse" means leaving the old value in place. A loaded program has no old value to fall back on, so a file's NaN or 1000.0f in `parGain` sits in the slot and reaches whatever reads it.

I'll make the ranges a property of the parameter table. Each `ParameterRow` gets `lowest` and `highest`, defaulting to 0 and 1. The speaker routing rows get -1 to `kHighestChannel`, and surround gets 0 to 2. `holdToParameterRanges` then walks `kParameters` once. I won't write a separate list of limits inside the file code, because that would drift from the table. The file code gains an include of the params header, and `takeProgramImage` calls the hold right after `makeProgramSafe`. I'm also splitting the read into `readProgramFile`, so the image-taking step can be reused, probably by the chunk path. That path still needs a look to confirm it applies the same hold.

The comparisons have to be written carefully. `!(x >= lowest)` catches NaN as well as values below the range, since every comparison with NaN is false. After that, `x > highest` caps the top. I'm deliberately not using `std::clamp`, `fmin` or `fmax`. An in-range value must keep its exact bytes, and -0.0f is the sharp case. It compares equal to 0, so it passes both tests untouched and stays -0.0f, while the fmin/fmax family may return either zero. Infinities land on the ends. Values just past an end, like 1.0000001f, become exactly 1. A fractional value such as 0.999 in `parNumRays` is within 0 to 1 and stays.

This behaviour breaks an existing test. `ShortFileReplacesOnlyTheBytesItHolds` fills the image with the pattern `i * 7 + 1`, and those bytes would now be treated as out-of-range floats and rewritten. I'll write an in-range value, `(k + 1) / 64`, into each slot with distinct bytes, so the test still proves that only the held bytes are replaced. The factory bank is the other worry. If any factory slot sits outside its new range, loading would alter it, so a test has to pin that down.

The tests I want are these. The first saves one program whose slots hold NaN, ±inf, 1000, 1e9 in a routing slot, -7 in a routing slot, 3 in surround, 5 in the stereo switch, -0.0, 1.0000001 and some ordinary in-range values. It loads that into a different program. It compares each listed slot by its `uint32_t` bit pattern, so -0.0 and exact floats are checked for real. It then compares the whole struct byte for byte against the expected image, to show nothing else moved. The second round-trips every factory program through save and load into a different starting program and compares bytes.